A failed save onto a full disk shows up in the log as a program fault: an ERROR with a stack trace. That alarms anyone reading the log and hides real bugs among the noise. A full disk is a condition outside the program. It should be logged as one WARN line with no stack, just as a clip's failed write is, and the logger test should pin this down.

Today FailureLog::Write keeps the caller's level for every failure except a cancellation, which it turns into an INFO line. A save that fails because the device has no space, such as a std::filesystem::filesystem_error carrying errc::no_space_on_device, is logged at ERROR with its stack whenever the caller passes ERROR, which callers do for unexpected failures. The fix is to lower ERROR to WARN when the failure is a no-room error. I will classify it through Runtime::IsNoRoomFailure so that the save code and the logger agree on what counts as a full disk. I do not want every save site to catch and check the error itself; that would scatter the check and miss some call sites.

There are edge cases. A null or non-std exception_ptr must simply not count as no-room. The check has to stay noexcept, so I wrap it in try/catch. A WARN or INFO level passed in must stay as it is, and cancellation still wins. The logger test should add a case with an ERROR write of a no-space filesystem_error, expecting one WARN line that names the exception and "No space left on device". The picture-sharing test probably needs a matching case for a full Pictures folder.